The colour reconstruction pass over interior mosaic rows is slow. For every column it re-tests whether the row is red or blue and whether the column is even or odd, so the inner loop is full of branches and the compiler cannot vectorise it. I want this loop restructured so the per-site work in a row has no data-dependent branching and can be vectorised. The output must stay bit-identical to what the pass produces today: every site class, the rounding of negative means, the untouched border columns and both row parities.

Right now `ReconstructRow` receives a `red_row` flag and walks columns from `kMargin` to `width - 1 - kMargin` one at a time. Inside the loop it works out `even_column` and picks one of four cases. Gr and Gb sites average two neighbours in each fused plane and write both `rg` and `bg`. An R site averages the four diagonal B−G values, and a B site averages the four diagonal R−G values. Means are arithmetic right shifts. The caller passes `width` as both stride and width, and passes the row parity as a runtime bool.

The row class is fixed for the whole row, and the column class simply alternates. Because both are decided inside the loop body, the compiler sees a four-way branch at every site. That is why the loop does not vectorise. The natural fix is to move both decisions out of the loop. I'll make the row class a template parameter, `kRedRow`, and have the caller choose between `ReconstructRow<true>` and `ReconstructRow<false>` from `r & 1`. Inside the function I'll step two columns at a time, so each iteration always does one even site and then one odd site, each a straight-line body with `if constexpr`.

I could have split the row into two strided passes, all even columns first and then all odd ones. I'm keeping the interleaved pairs instead because the current code writes `rg[c]` and `bg[c]` in increasing column order, and keeping that order makes the identical-output argument trivial. The in-row dependencies are weak anyway. Gr reads `rg` at the neighbouring R columns, which this row never overwrites, and R writes only `bg[c]`, which no site in the same row reads. To avoid writing the two green cases and the two diagonal cases twice, I'll pull out `GreenSite`, which takes the horizontal and vertical steps as parameters, and `DiagonalMean`. Both are inline, so they should fold away.

The pairing depends on the first interior column being odd, which holds for the current `kMargin`. So I handle that column alone as an odd site, then run (even, odd) pairs while `c + 1 <= last`, then finish with one trailing even site if `c <= last`. With `last = width - 1 - kMargin` and an odd margin, an even width ends on an even column and takes the tail. An odd width ends on an odd column and the pair loop covers it exactly. One gap: the old loop did nothing when `last < kMargin`, but the new code always processes column `kMargin`. I need to check what minimum width the callers guarantee and, if it doesn't cover this, guard the case explicitly. I'll also mark the oddness assumption in a comment next to the start column.

The sample value moves from a hoisted `x` to direct `samples[c]` reads. `GreenSite` takes it as an `int32_t` parameter, so the green sites still add in 32-bit arithmetic, and the B and R formulas promote the `uint8_t` just as before. The `PutPixel` argument order for each class must match the old code exactly. That means (x + dr, x, x + db) for greens, (x, green, green + db) for R and (green + dr, green, x) for B. The border memsets in `ReconstructColors` stay as they are.

A test should run the new path against a reference implementation of the old per-column logic on random mosaics. It should cover both even and odd widths so the tail and no-tail paths both run, and more than two rows so both template instantiations run. It should also use inputs that make the fused differences negative, so a change in shift rounding would show. It should assert byte-for-byte equality of the output image, including the zeroed frame columns, and equality of the fused planes after the pass, since the pass writes into them.